Each test movie writer repeats the same libav boilerplate. The channel-change writer has its own send-and-drain loop, its own packet, and its own trailer, close and free sequence. The tiny AVI and tiny MP4 writers each keep a private copy of a drain helper and the same picture-encoder setup. The copies are drifting apart, and fixing a bug in one leaves the others behind. The wanted outcome is that every writer encodes, writes packets and finishes its file through one shared path, while producing the same movies as before.

Today make_channel_change_movie allocates one AVPacket up front and counts it in `ok`. A local `drain` lambda sends a frame, or nullptr to flush, then loops on avcodec_receive_packet, rescales timestamps to the stream's time base, sets the stream index and calls av_interleaved_write_frame. At the end the function writes the trailer only if `ok`, closes `pb` when it is set, and frees the packet, frame, both encoders and the format context. The AVI and MP4 writers have the same drain as free functions in `detail` and `detail_mp4`, plus a copy of the same end sequence.

My plan is to give the shared support header three things: an encode_frame that sends a frame and hands each packet to a sink, a write_packets sink bound to a format context and stream, and a finish_movie(fmt, ok) that writes the trailer when ok, closes the output and frees the context, then returns the result. Passing a sink, rather than baking the muxer into encode_frame, keeps the encode step usable where packets should go somewhere other than a muxer. With that in place this function no longer owns a packet, so the `packet` check drops out of `ok`, and its end collapses to freeing the frame and encoders before returning finish_movie. The two encoders still flush in turn, each writing into the one stream.

Edge cases: finish_movie has to cope with a null `pb` when avio_open never ran or failed, and it must skip the trailer when ok is false, just as the current code does. A test should check that the channel-change movie still opens and decodes, and that a failure partway through still returns false without leaking.